The config tests, and several sources around them, do not match the project's clang-format style. Some lines run past the column limit, some wraps could fit on one line, and short switch cases are split differently from file to file. Every later edit then carries unrelated whitespace churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour. Every string literal, especially the expected error messages the tests compare against, must stay byte for byte the same.

The test file has drifted from the formatter in two directions. Some cases in TEST(ConfigTable, ErrorsNameTheValueAndKey) and TEST(DoctestSettings, ScopeAndSkip) put a long expected message on the same line as its input, which runs past the column limit. The starts_with check on the "invalid length 2, expected struct QuorvelConfig with 32 elements" message in TableShapeAndLegacyKey is also too long. In the other direction, the f.node_ids initializer in MarkerDescriptionsAndSourceFiles is wrapped onto two lines when all four id(...) calls fit on one. The multi-line parsed(...) call in ValuesAreReadByType is broken after the open parenthesis, but the formatter prefers breaking after the `=` and aligning the continuation strings under the first argument.

No test's meaning is wrong. The only cost is noise: anyone who runs the formatter on this file before editing it produces a pile of whitespace changes that hide the real edit. The same holds in the neighbouring files. The atomic-write helper has an if-return and a tmp path wrapped when they fit on one line. The dispatch code keeps multi-line short case labels and a build_shared signature that is too long. The TOML reader has a mix of both problems. The prescan test has its two using-declarations in the order the formatter would swap. I'd rather fix all of these at once than leave a half-formatted tree.

I'm running the project's clang-format configuration over the affected files and taking its output as it is, rather than rewrapping by hand. The obvious alternative is to touch only the lines that are clearly over the limit. That would leave the joins, such as the node_ids line, the short switch cases and the one-line if-returns, still out of step, and the next format run would bring them back as churn. Taking the tool's output is also the only way a later format check can pass cleanly.

String literals are the main risk. The error-message tables rely on exact text, and several expectations are built from adjacent literals that the compiler concatenates, such as the scope 'off' message that runs on with "for key `doctest.scope`". The formatter moves only the break between a literal and its neighbour. It never splits or merges literal contents, so the concatenated text stays the same. The same care applies to the TOML reader's message for the "off" scope, which is still two adjacent literals after rewrapping. Reordering the using-declarations in the prescan test only changes which names are brought into scope first, so it has no effect on lookup.

Nothing else needs to change alongside this. There are no headers, signatures or call sites with new meaning. build_shared keeps the same parameters and only its line breaks move, and load_config keeps its switch cases, with Run simply wrapped onto its own line.

Verification is mostly that nothing changed. The existing tests in this file, ValuesAreReadByType, ErrorsNameTheValueAndKey, TableShapeAndLegacyKey, ScopeAndSkip and MarkerDescriptionsAndSourceFiles, should pass with no changes to their assertions, because every expected string is the same. The prescan tests should pass too. Beyond that, running clang-format in check mode over these files should report no differences. If the project wires that into CI, it is what keeps this from drifting again.